Two form behaviours need fixing. First, a WM_COMMAND that comes from no control, such as a menu command, should not press any button or end a modal form. Only IDCANCEL sent that way, which is the fallback a helper uses when it cannot find the buttons, should cancel. Second, a form with poScreenCenter should be centred on the screen's work area when shown with Show, not only when shown modally. Both matter for predictable dialog and window behaviour.

The form's WM_COMMAND handling probably treats a command with a zero lParam as a request to close the modal loop, or maps it onto a button. That is right for IDCANCEL, which a helper posts when it cannot locate Cancel. It is wrong for an ordinary menu command id such as 100. I want to narrow the control-less branch so that only IDCANCEL (and perhaps IDOK, which still needs a look) sets a modal result. Every other id should pass through untouched. I prefer that to dropping control-less commands altogether, because the IDCANCEL fallback must keep working. In the test I post command 100 ahead of IDCANCEL. ShowModal must still return kModalCancel and ok_clicks must stay at 1, which proves the menu command neither pressed OK nor ended the loop early with another result.

For placement, poScreenCenter is probably applied only on the modal path, or not at all. The position logic should run when Show makes the form visible, using Screen().WorkArea() so the taskbar is excluded. The test form is 200 by 300. I expect Left to equal area.left plus half of the work-area width minus 200, and Top to equal area.top plus half of the work-area height minus 300, using integer division. The check comes before the existing assertion that ShowModal on a visible form throws EComponentError.